Series that should show no point symbols still draw them. This happens for series styled without symbols, and for series whose points the chart merges into screen columns when zoomed out. The line's marker image gets painted even though points are switched off, so a plain line or a dense trace ends up covered in symbols. Symbols should appear only where they are meant to be seen.

Today ApplyStyle builds the symbol with SymbolImage(style) and hands it straight to the line through setLightMarker. Rebuild then toggles setPointsVisible from SymbolsVisible and whether the decimation merged columns. The trouble is that a QLineSeries light marker is painted regardless of pointsVisible, so that toggle does nothing for light markers. A series without symbols still shows them. So does a zoomed-out series whose points merge, which leaves exactly the smear the comment in Rebuild tries to avoid. Dropping the light marker for a regular marker shape isn't an option, because our five symbols, such as star, triangle and diamond, only exist as images.

So I'll keep the built image on TSeries as Marker and track whether it's currently installed with a MarkerShown flag. In Rebuild I compute the same symbols condition. When it differs from MarkerShown, I install the stored image or a null QImage and update the flag. Only changing it on a flip avoids resetting the marker on every redraw. ApplyStyle still rebuilds Marker whenever the style changes, but installs it only if MarkerShown is already true. That way a restyle can't make a hidden marker reappear, and a visible one picks up the new look right away.

Tests can no longer read lightMarker() straight after AddSeries, because nothing is installed until a redraw with symbols. The style and symbol-difference tests have to add points and call Redraw first. A series without symbols should report a null lightMarker. A merged trace should report null too, and a non-null one again after zooming in far enough that the points stand apart.